On a memory DC, a clip set up before the real bitmap is selected stays limited to the bitmap that was selected at that time. For example, ExcludeClipRect on a fresh compatible DC, with its 1 x 1 default bitmap, keeps later drawing on a larger bitmap confined to that old size. The clip should stop depending on which bitmap was selected when it was made. Clip functions should also report the complexity of the area drawing can actually reach.

Right now DcObject::DeviceBounds builds a region from the current Pixels() size, shifted by surface_origin. It returns an empty region when no bitmap is selected. When there is no clip region yet, IntersectClipRect and ExcludeClipRect probably start from DeviceBounds. On a fresh compatible DC that region is the 1 x 1 default bitmap, so a later SelectObject of a 4 x 4 bitmap still shows only that tiny area with the excluded part cut out. Recomputing the clip when the bitmap changes does not help, because the stored clip region has already lost the information. The fix is for DeviceBounds to mean "everything": a rectangle from -kRegionLimit to kRegionLimit. Drawing is still bounded by the bitmap through Clip(), which already combines the bitmap, the visible region and the clip.

Return values have to follow. Both ClipComplexity and SetClip now report dc.Clip().Complexity(). Without that change, an unlimited start region would always answer SIMPLEREGION. This changes a result elsewhere: after the viewport origin is pushed far off the bitmap, IntersectClipRect now returns NULLREGION, and that existing test needs updating. The header comments on clipping and on DeviceBounds must describe the new meaning. A new test should exclude a 2 x 2 rectangle while the 1 x 1 default bitmap is selected, then select a 4 x 4 bitmap and fill it. Pixel (1,1) must stay untouched, and (3,3) and (3,0) must be filled.